Right now qonc's --ports, --detect and --load options only print "is not available in this build" and exit 1. A user can't list serial devices, find a Propeller, or put a .binary or .eeprom image into RAM or EEPROM from the command line.

Please make these three options work against real devices. Results go to stdout, progress and errors go to stderr, and the exit status is 0 on success and 1 on any failure. A bad image file has to be rejected before anything is sent to the chip. Error messages should tell the user why a port couldn't be used.

Today the commands file has a single helper, unavailable(). It prints "qonc: <what> is not available in this build" and returns 1, and runPorts, runDetect and runLoad all just call it. Option parsing already exists and gives me a QoncOptions with port, file, loadTarget and quiet. What's missing is the connection to the device library: ScanPorts, TestComms and FindFirstProp from portscan, and the TPropeller loader. I'm replacing the stubs with real actions. Each action calls into the device library and uses the same reporting convention. I'm also replacing unavailable() with a general fail() that prints "qonc: " plus the message and returns 1.

--ports is simple. It prints each device from ScanPorts on its own line. An empty scan is not an error: it gets a note on stderr and still exits 0. For --detect, FindFirstProp would give me the port name, but it throws away the version number the chip reported. So when no port is given, I loop over ScanPorts myself and call TestComms on each device, keeping the first nonzero version. When a port is given, I call TestComms with an error-text out-parameter so the failure can be explained.

For --load, the image must be completely checked before any device is opened. The .spin extension is refused with a message saying the compiler isn't available yet. The extension check is case-insensitive. Any extension other than .binary or .eeprom is rejected. Then checkImageFile covers size and header problems (truncated or oversized files), LoadFile and PrepareImage run, and ChecksumValid is tested last. For the checksum failure I keep the loader's existing "Invalid propeller image! - This is _very_ bad!" text. After that I resolve the device, using FindFirstProp if no port was given, then Connect, then Load(3) for EEPROM or Load(1) for RAM, and finally Disconnect. The success lines keep the existing "sucessful" spelling, because other tools and the tests compare the exact text.

Error messages need to be more helpful than the library's own text. When the loader reports "Unable to open port", I open the device myself with O_NONBLOCK|O_NOCTTY. I then report strerror, add a hint about the dialout group when the error is EACCES, or report "not a serial device" if the open works but isatty fails. Every other failure becomes "No Propeller found on port : <device>", with the library's text in parentheses when there is any.

Progress output gets its own small reporter object. It hooks OnStatus and OnProgress. On a terminal it rewrites one line using \r and erase-line, and adds a percentage computed from longsSent over LongCount, but only while the status starts with "Loading RAM" and only if LongCount is nonzero, to avoid dividing by zero. When stderr is not a terminal, each status becomes a plain line and the progress pulses are dropped, so captured output stays clean. The quiet option suppresses both. The reporter's destructor ends any open line, and I scope it so that happens before Disconnect and before the final message.

The tests should run the real qonc binary against a simulated chip on a pseudo-terminal, with stderr redirected to a file. A RAM load should print exactly "Download to RAM sucessful" on stdout, with stderr "Loading RAM 1024 Longs" then "RAM Verify". An EEPROM load from a .eeprom file should also show the programming and verifying lines, and the chip's EEPROM should end up matching the file. Bad checksums, truncated files, oversized files and .spin sources must all fail with their own messages, and no load should reach the chip. A timeout on each run keeps a hang from stalling the suite.